People now mostly get photos from phones and the web as HEIC/HEIF, AVIF, WebP or JPEG XL, and the app cannot take them in. The open dialog lists only the classic formats (BMP, GIF, JPEG, PNG, TIFF). These newer formats should be readable wherever a picture can be opened or added, and the open dialog should offer them as one "Phone and web pictures" choice. They stay read-only: output is still written in the classic formats. JPEG, PNG and TIFF outputs should be marked as the formats that can carry the photo's details (EXIF) over from the input.

The format table holds five classic entries. Each has a display name, its extensions, a classic flag, a PictureFormat value and a write spec. ClassicExtensions gathers the extensions of every entry with classic set and stable-sorts those entries by name. OpenFilters uses that list for the combined "Images files" filter, then adds one filter per classic format. Nothing in the table knows about HEIF, AVIF, WebP or JPEG XL, so whatever is derived from it cannot offer them. Decoding them is handled elsewhere: HEIF/AVIF and JPEG XL have their own decoders, and WebP goes through Qt's readers.

I add four entries to the table with classic false, no PictureFormat (std::nullopt) and an empty write spec, so they can be read but not written. I don't write a second near-copy of ClassicExtensions. Instead I turn it into ExtensionsWhere(classic, byName), which selects on the classic flag and sorts by name only when asked. The "Images files" filter keeps its current name-sorted classic list by calling it with (true, true). The new filter uses (false, false), so its extensions stay in table order: heic, heif, avif, webp, jxl. That groups the HEIF pair and keeps the order I chose. I put the newer formats in a separate translated filter instead of adding them to "Images files", so the existing filter and the per-format filters keep what they list today.

The write specs for JPG, PNG and TIF gain a fifth true field. This probably marks the formats that can carry EXIF, which matches the help text's promise for JPEG, PNG and TIFF. BMP keeps four fields, so the new field must default to false in the struct. Other users of the classic flag and of PictureFormat, such as save filters and PicturePatterns, still need a look. Pattern-based folder scanning should now pick up the new extensions, but a nullopt PictureFormat must not turn up as a save choice.

Tests should check three things. The first open filter is unchanged. The last filter lists the newer extensions in table order. Adding a folder now includes .HEIC, .webp, .jxl and .avif files but still skips text files and hidden files.